The level meters on the home page update their reading many times a second, and every update also refreshes the reading that assistive technology sees. Today that refresh goes through generic per-widget property storage: each call does several property lookups and can send a property-change event through the whole application. At meter rates this is wasted work on a hot path. Updating a widget's accessible value should cost little more than comparing the new text with the old one. Screen readers should still get the same value, node shape and change notifications as before, and existing callers should keep working.

Right now `setAccessibleValue` keeps a widget's accessible value and its leaf flag as two dynamic properties. Every call reads `kValueProperty` once, and a second time when the value is unchanged, and reads `kLeafProperty` once. It writes the value when it differs from the stored one or when no value is stored yet, and writes the leaf flag when it differs. Only when the value changed and `QAccessible::isActive()` is true does it send a `QAccessibleValueChangeEvent`. The factory and `ValueAccessible` look the value up the same way, through `property()`. A comment already admits the cost: each property set is an event sent through the whole application. Even the reads are not free. `property()` checks the declared properties of every class in the widget's hierarchy before it reaches the dynamic ones. A meter pays all of this for each reading.

I'll move the state into a small QObject created as a child of the widget. It holds the widget pointer, the value text and the leaf flag. A static `of` creates it on first use, installs the factory once, and on later calls only updates the leaf flag. A static `find` looks it up with `findChild` among direct children only, so a value that belongs to a nested child widget is never picked up. Its `set` returns early when the text is unchanged. Otherwise it stores the text and sends the change event when accessibility is active. Owners that update often, such as the source meters that now hold `AccessibleValue*` handles instead of row widgets, keep the handle and skip even the lookup. `setAccessibleValue` stays as a thin wrapper, so other callers don't change. Tying the object to the widget as its child means it is destroyed with the widget. A static map keyed by widget pointer would need explicit cleanup for that.

One edge case changes. The old code wrote the property even for an empty first value, because it also wrote whenever the property was not yet valid. Now the stored text starts empty, so a first set of an empty string sends nothing. The object still exists, though, so the factory still returns `ValueAccessible` for that widget, and the value it reports is still empty. Calling `of` again with a different leaf flag just updates the field. `text(Value)` and `leaf()` in `ValueAccessible` read from the found object and fall back to an empty string or false when none is found. The header needs the class declared with Q_OBJECT and the QObject include, and the QVariant include here can go.

Tests should pin down three things. Repeating the same text sends no value-change event, and a new text sends exactly one. The accessible interface reports the value and respects the leaf flag. Setting a value from the convenience function on a fresh widget makes the factory pick that widget up. The paint-count test for the meters covers a separate concern, the repaint side of this work.